corvana-cli only reads plain lists with one plate per line. Users who hold spreadsheet exports must strip them down to a single column first, and they lose the other columns. The tool should read delimited lists: take the plate from a chosen column (by number or header name), carry the other columns into the output, and report rejected records, with an option to fail on them. CSV output should also be possible without the UTF-8 byte order mark.

Today TCliOptions holds the inputs, the decode codes, the line format, the output file and the collisions and verbose flags. Every FILE is treated as plain text with one plate per line, and --format csv always starts with a BOM. I am extending the options struct so the parser can record the new choices. Bom defaults to true so current CSV output stays the same. CsvInput says the files are delimited. A TDelimitedListOptions member carries the separator, header and plate column for the delimited-list reader, so I include its header here. PlateColumnGiven records whether --plate-column was given at all, separately from its default of 1, probably so the reading side can warn or choose differently when the user did not pick a column. Strict turns rejected records into exit status 1.

The header comment at the top must match the new usage text. --separator, --header, --plate-column and --strict only make sense with --input csv, so the parser probably has to reject them otherwise. Tests should pin down several things. Separator parsing accepts ",", ";", a tab character and the word "tab", and nothing else. A numeric --plate-column is a column number, and any other text is a header name. --no-bom removes the BOM from CSV output. --strict changes the exit status only when a record is rejected.